The kite_lang tool's command line is looser than it should be and inconsistent with the other kite tools. A value that looks like an option is taken as a value, so `async PATH --data --frames 3` treats `--frames` as the data directory. `dump` and `write` take an option-looking argument as a FILE. There is no help answer: asking for help is a usage error. Each tool also words and parses its errors its own way. Usage errors should stay at status 2 and keep explaining themselves. Help should be answered plainly, and all the tools should behave alike.

Today `Usage` prints "kite_lang: " plus the reason, then the usage line, to stderr, and returns 2. In `Async`, `--data` and `--frames` only check that another argument exists, then consume it whatever it is. `--frames` goes through its own `strtol` check for a count from 1 to 100000. Any other argument starting with '-' is an unknown option. `main` has no help path, and `dump`/`write` only check that `argc` is 3 before handing `argv[2]` to `SyncLoadLanguageFile`. The sibling tools (kite_layoutdump, kite_watershot, kite_httpget) each carry their own copy of this same code, with slightly different wording and checks.

So rather than patching kite_lang alone, I'm moving it onto the shared helpers in tools/tool_usage.h that the other tools are adopting. `UsageError` keeps the "tool: why" plus usage shape and status 2. `ParseInt` replaces the hand-rolled `strtol` with the same 1 to 100000 bounds. `LooksLikeOption` decides both "unknown option" and "this value is really an option". `AsksForHelp`/`AnswerHelp` handle help before any other checks, so even `kite_lang --help` with no command gets an answer. The usage text becomes a `kUsage` constant so help and errors print the same line. Tightening the local `strtol` instead would leave four tools drifting apart again. With `strtol` gone, `<cstdlib>` can go too.

For `dump` and `write`, I'm rejecting an option-looking FILE as an unknown option, after the argument-count check, so `kite_lang dump --x` no longer tries to load a file called "--x". Some edge cases depend on exactly how `LooksLikeOption` classifies things, and that still needs a look. Is a lone "-" a file or an option? Does a negative number like `--frames -5` now read as "needs a value" rather than the range message? The `--frames` message keeps its wording, but `value` becomes a `const char*`, so the concatenation has to start from a `std::string`.

Tests should pin these down. A bare `--data` at the end, and `--data` followed by another option, both give status 2 with "needs a value". `--frames 0`, `--frames 100001` and `--frames 12x` give the range message. `--frames 1` and `--frames 100000` are accepted. An unknown option in `async` is reported. An option-looking FILE for `dump`/`write` is rejected. A help request returns the usage line, probably on stdout with status 0, with or without a command.